The local trade request check returns a bare int that callers have to compare against magic numbers like 0, 1, 134 and 146. It should report the protocol's named return codes instead. Then the result stays typed from the check through the request runner, and callers and readers stop decoding numbers.

Today check_request returns an int. Its header comment says 0 means the request may be sent and 1 means a modify that changes nothing. Inside the implementation, the rules convert a net::ReturnCode to int through a local code() helper and code_value, except kPasses, which is a literal 0. So the type is lost at the boundary, and callers like the trade request runner compare against literal numbers. I want check_request to return net::ReturnCode directly. That means the header includes net/protocol.h and the comment speaks of Ok and OkNoResult.

In the implementation, the helper goes away. kPasses, kNothingChanged and kInvalid become ReturnCode constants, and run, by_kind, volume, close_volume, price_request_mode and the other rule functions return ReturnCode. margin_test in the trade base has to return ReturnCode as well, or its result can't flow through unchanged. The runner's submit and state_changed signal should also carry the enum. Any remaining int comparisons against check_request's result still need a look. A test should pin down that a valid request gives Ok, a no-op modify gives OkNoResult, and a bad volume gives InvalidVolume.